The program benchmark's start-up figures are wall time and processor time to the main window, and both shift with machine load. We need a start-up measure that stays the same however busy the machine is, so that start-up memory costs can be compared reliably between runs.

Today BM_Program runs the program in a child process and reports mainWindowMs, mainWindowCpuMs, snapshot time, stall figures and peak memory. The child reports each figure as a named line, and the parent parses these into Figures. Wall time suffers on a busy machine, and processor time is only partly better. Much of start-up cost is fresh pages the kernel has to fault in and clear, and the number of faults does not depend on load. That makes it a steadier signal than either kind of time.

In the child, right after the main window repaints and the mainWindow time is reported, I'll call getrusage(RUSAGE_SELF) and report minor plus major faults as mainWindowFaults. This has to come before the startOnly exit so it counts start-up only. In the parent, measure() needs a branch for that name, Figures needs a field for it, and the benchmark needs a counter. Faults can come in bulk (fault-around), so the count is fault events, not pages or bytes. The one thing to check is that the counter turns up with a nonzero value.